Today a run of the tool can only reach the device set as the Unix user's default. Choosing another device means changing that default, which also affects every other program the user runs. The run should be able to work on a named device, for both sessions and queries, while the user's default stays as it is.

In this header the run's global state is the connection `_conn`, the public key `_pubKey`, the session salts, the session keys and `_devIdMap`. Nothing records a device for this run alone, so every query and session goes to the user's default device. Connection now offers `WithDevice` and `OpenSession(device)`, which switch the default temporarily and then restore it. I keep the run's choice in an `extern std::optional<std::string> _chosenDevice` next to the other globals. I also add a small template `OnChosenDevice` that forwards the calls to `WithDevice` when a device is set and runs them directly otherwise.

I have the template return `std::invoke_result_t<Calls&>`, so each caller's own `Result` type passes through unchanged. That needs `<type_traits>`. The query wrappers in module_noninteractive still have to be wrapped in it. Tests should check three things: with no device chosen, calls still run directly; an unknown name gives NotFound; and the previous default is back in place afterwards.